The platform layer's loader interface carries knowledge that belongs only to the D2XX driver loader: the vendor's library file name for each system. Generic library loading should not know about one driver. The name should live with the code that loads that driver, and each system should still load the same file it does today.

Today D2xxLibrary::Load passes platform::kDriverLibraryName to platform::LoadLibraryW. That name is declared extern in the platform header. It is defined once in the Windows source as "Ftd2xx.dll" and in the other platform source as "libftd2xx.dylib" under __APPLE__, or "libftd2xx.so" otherwise. So a header that should only describe loading a library and resolving its entries also names one vendor's driver. The choice of file is also split across two source files.

I'll put the constant in the D2XX loader's anonymous namespace and choose among the three names with _WIN32, then __APPLE__, then a fallback. That keeps the per-system mapping in one place. The fallback keeps the .so name that non-Apple, non-Windows builds use now. After that I remove the extern declaration and both platform definitions. I should grep for any other user of platform::kDriverLibraryName before removing it. A test should check that each system's build asks LoadLibraryW for the same file name as before, and that Load still returns false when the module cannot be loaded.